The controller program built for the host does nothing: it exits at once, so the turbine controller can only be exercised through the test fixtures. I want a real loader that starts the host kernel and emulated platform, starts the application, and keeps it running until Ctrl-C or SIGTERM, then stops it cleanly. It should take `--root`, `--port-offset`, `--clock real|sim`, `--tty DEV=PATH` and `--help`. Bad arguments should fail with a clear message. The point is to run the controller by hand on a workstation, without root privileges, beside other instances, and against real serial hardware.

Today `main` just returns 0. Everything needed to run the application on a host already exists as separate pieces. There is the application root in hostfs, the port offset and tty mapping in hostio, the kernel in hk, the platform in hostplatform, and the entry points `tRGStart` and `tRGEnd`. The runtime test fixture shows the order in which they go together: set the root, start hk, start the platform, then call `tRGStart` inside `hk::runTask`. I will follow the same sequence. The differences are that I pass `true` to `hostplatform::start`, so state and event messages are probably printed rather than only collected, and that I configure hostio from the command line before the kernel starts.

For options I use a plain loop over argv with a small helper that takes the next argument or exits with status 2. `--port-offset` goes through `strtol` and only accepts a whole string from 0 to 60000. That keeps a port such as 5005 plus the offset below the 16-bit limit. `--clock` accepts only `real` or `sim`. `--tty` must contain an `=` with text on both sides, and `/tyCo/0=/dev/ttyUSB0` is the example. The help text says the default root `./var` is created if missing. Whether hostfs really creates it still needs a look. `--help` returns 0, and any unknown option returns 2.

Signals are the delicate part. I could install a handler that sets a flag, but the stop work has to run `tRGEnd` through `hk::runTask`, and that cannot happen from a handler. The kernel and emulated CPU threads also must not be interrupted by SIGINT. So I block SIGINT and SIGTERM with `pthread_sigmask` before `hk::start`. Threads created afterwards inherit the mask, and the main thread collects the signals with `sigwait`. SIGPIPE is ignored, because the socket devices write to peers that may already have closed. Those writes should just fail quietly and not kill the process.

In simulated mode I call `hk::setFreeRunning()` after the platform starts, so time advances as fast as the host allows. Real mode keeps the 5 ms ticks. stdout is set to line-buffered so platform messages show up promptly even when piped to a file or another program.

There are two failure paths. If `tRGStart` returns nonzero, I report the value in hex and still call `tRGEnd`, so whatever was partly started gets torn down. Then I shut down the kernel and exit with 1. On a stop signal, `tRGEnd` may refuse because its stop permissive is false. In that case I say so and keep waiting for the next signal rather than shutting down anyway. Only a zero result breaks the loop and leads to `hk::shutdown()`.

Tests for this file are mostly about behaviour at the edges. An unknown option, a missing value, an out-of-range or non-numeric port offset, and a malformed `--tty` must each exit with 2. `--help` must exit with 0. The start and stop sequence itself is already covered by the runtime fixture, which uses the same calls. A smoke test could launch the binary with `--clock sim` and a temporary root, send SIGTERM, and check for the "SIGTERM received, stopping" line and exit status 0.